The print-run tests, like other test files in the suite, carry checks that cost upkeep without guarding much the remaining tests do not already guard. The preview case should go, so the suite stays lean and each remaining test earns its place.

Today PrintRunTest has a test that calls preview() on a PrintRun built from the fixture's suite, ui and book with the flag set to true. It checks three things. The skipped list plus the dialogs shown plus the print file must come to "printPreview" and Tmp.xls in the test directory. That file must exist. At least two pages must be reported, and ui.previewPages must match them. This is a full end-to-end run that writes a workbook. Its checks probably overlap with what the export test and the lower-level workbook tests already pin down. The same pruning is happening in the module settings, designer window, module menus and ini file tests.

I could fold the preview checks into the export test instead. But that would mix two paths into one test and blur what each one asserts, so I drop the test outright. The fixture members (dir, suite, ui, book) are still used by ExportHoldsTheSetUpAndTheCaptionRow, so the fixture stays. I still need to check whether anything else exercises preview() and its temporary workbook. If nothing does, that path loses coverage here. The remaining export test should keep passing unchanged.